The rip benchmark measures the reader alone, the WAV sink alone, burst and corrected rips, and secure mode, but it says nothing about the per-track checksums the worker computes on every rip. We cannot tell what proving a rip costs. The benchmark should time the checksums by themselves, fed from memory, and also a burst rip (correction off) that computes them as the worker does. Alongside the existing ratios, it should print how large a share of a burst rip's time the checksums take and how much longer a rip with checksums runs. That tells us whether checksumming is worth optimising.

The benchmark builds a virtual disc image and times several phases. There is a plain copy as the ceiling, read-only passes with correction off and on, burst and secure, and the WAV sink fed from memory. There are full rips with correction off and on, and queued-completion rips. The best time of each phase goes into the `seconds` map, and from there it derives secure-versus-burst ratios. The worker also feeds every delivered chunk into `TrackChecksums`, but no phase here does that. So the numbers leave out a cost that every real rip pays.

I want two measurements, because each answers a different question. The first is a "checksums only" phase that mirrors `WriteOnly`. It fills one chunk-sized buffer with a simple pattern and, for each track, builds a `TrackChecksums` sized in stereo frames, `TrackSizeBytes / kStereoFrameBytes`. It then feeds the track's bytes in `kChunkBytes` pieces, with the last piece shorter. This isolates the arithmetic with no I/O involved. The edge setting should match what a real disc gets: `kFirst` for track 1, `kLast` for the final track, `kNone` otherwise. That way any skipped-frame logic at the edges is counted. Because the result is never otherwise used, the optimiser could drop the work. To prevent that, I XOR each track's `values().crc32` into a sink and make the return value depend on it. It returns 0 only in the unlikely case that the sink equals 1, which keeps the work observable.

The second measurement is a full burst rip that also checksums. The isolated number does not show interaction with the reader and writer, such as cache pressure or overlap. The shared `RipTrack` helper gets an optional `TrackChecksums*`, defaulting to null, and adds each delivered chunk as the worker does. `RipDisc` gets a trailing `with_checksums` flag that defaults to false, so every existing call site keeps its behaviour. Inside the loop I construct a `TrackChecksums` per track and pass its address only when the flag is set. Constructing one unconditionally is cheap and keeps the call simple. Here I use `kNone` for every track, since the timing is what matters, not the values. The phase is called "rip, off, with checksums" and sits next to "rip, correction off".

I could instead have added checksums to every rip phase. That would change the existing numbers and lose the comparison, so a separate phase is better.

Reporting happens after the phase loop. Phases can be filtered by `only`, so I look up the three times with `count()` and fall back to 0. Each summary line prints only when both of its inputs are positive. One line gives the checksums-only time as a percentage of the burst rip. The other gives the checked rip's extra time as a percentage over the burst rip, with the raw seconds shown for both. The header comment should also say what the new phases show.

For verification, the helper's default arguments mean other tests calling `RipTrack` stay unchanged. This is a benchmark, so it has no pass/fail assertions. What I check is that the checksums-only phase reports the same byte total as the other phases, namely the disc's audio size. I also check that the ratios print only when their phases have run. The size division truncates, which is fine because track sizes are whole sectors and so multiples of four bytes.